The manual upload dialog has two problems. It lists archives that the automatic upload is already handling, so one sheet can go up twice. It also reads the exam, course and school fresh from the dialog when the upload finishes, so a file can be stored and recorded under a selection the user changed after confirming. The dialog should leave automatic-upload archives out of its list. Each upload should carry the exam, course and school the user confirmed.

Today the dialog keeps its selection in plain members (examId, courseId, schoolId and so on) and uses a bare QNetworkAccessManager. When the user confirms, it asks for storage credentials. Whatever handles the reply then works from whatever the members hold at that moment. If renderZipList runs again in between, the object key and the record name the new course, not the confirmed one. The list also shows every zip in the course folder, including those in a pack folder whose batch already has an upload session record. The automatic uploader in the scan window will push those, so offering them here invites a second upload.

My plan is to snapshot at confirmation. Each credentials request gets one UploadJob in a queue: the local path, a guarded QPointer to its progress bar (the table can be rebuilt under it), and an UploadContext. Replies pop jobs in send order. A failed credentials request dequeues its job, so the queue stays in step. recordContext holds what the save call records, and transferBars tracks the bars still moving. A static ownedByAutomaticUpload check filters the list: it applies only to the three pack folder names and only when the batch has a SessionRecord. I also switch to the timed manager and drop the direct OSS include in favour of the shared upload path. Tests should cover changing the course between confirming and the reply, which must keep the old context. They should also cover a failed token request followed by a good one, and confirm that archives with a record are hidden.